The running program still lacks three reference windows. There is no read-me panel at start-up, and the Help menu's Shortcuts and About commands do nothing. The read-me should open beside the machine windows, under the meter. The shortcut list should be able to open and should close when the shifter, schematic or station becomes active. Users need these for orientation.

WindowSet today only knows the windows up to the help topics. It has a lazy accessor and an IfOpen query for each one, backed by a QPointer. Nothing can reach a read-me panel, a shortcut list or an About window. So start-up cannot open the read-me, and the mnuHelpShortCuts and mnuHelpAbout handlers have nothing to show. I'll give WindowSet the same pair of accessors for each of the three. The read-me and shortcut list are MDI children, so their pointers are ChildWindow. About, like Help, is a window of its own, so its pointer is a plain QWidget. This keeps one pattern rather than having help routines build windows themselves.

StartUp then calls TextHelp() right after HS(), so the read-me registers next in the open-window order. The help routines wire the two menu items and close the shortcut list when the client area activates hcIfOpen, esIfOpen or pbIfOpen, unless shutting down. Tests should pin the read-me's geometry and its place after frmHS, and check that the shortcut list appears on its menu command.